The decoded-instruction API cannot yet tell a caller what an F2 or F3 prefix means on a given instruction. Those bytes can act as an xacquire or xrelease lock-elision hint, or as a bnd prefix on a branch, depending on the instruction form. Callers need per-instruction queries that answer each of these correctly. Callers also need to learn an operand's element type, not only its bit count, so that integer data and x87 80-bit extended-precision values can be told apart. Today a caller has to recreate the architecture rules by hand, and that is easy to get wrong.

The decoder already answers questions such as whether an instruction is atomic, through `zan_operand_values_is_atomic`, and how many elements an operand has and how wide each is. The test fixture has `decode`, which takes a byte list and an optional mode, and `iform_name` for diagnostics. What it cannot do is say what the F2 and F3 prefix bytes mean. The raw prefix is probably kept somewhere, but its meaning is contextual. On a plain store such as `mov [rax], ecx`, F3 is xrelease even without a lock prefix, while F2 has no acquire meaning there. On a locked read-modify-write like `lock add`, F2 is xacquire and F3 is xrelease. On `ret`, F2 is bnd and F3 means nothing. Exposing the raw byte and leaving the rest to callers would push these rules onto every user, so I want dedicated yes/no queries that apply them inside the decoder.

For each query I plan to return 0 or 1, matching the style of the existing predicates. The answer should depend on the decoded form, not just on whether the byte is present. The awkward cases deserve explicit coverage. These are F3 on a store without a lock, F2 on that same store, a lock prefix with no hint byte, F3 on a return, and a bare return. The table-driven test lists each byte sequence with the three expected flags. It prints the iform name on failure, so a mismatch points straight to the form at fault.

For element types, bit counts alone cannot separate a 32-bit integer lane from a 32-bit float. They also do not describe the x87 register case well, where `fld st(1)` has one 80-bit operand whose single element is 80 bits wide and holds an extended-precision value. I want a query that returns an enumerated type per operand. The test checks the existing scalar-integer case reports the integer type. It also checks that the x87 register operand reports 80 total bits, one element, 80 element bits and the long-double type.

Beyond the tests, the public header needs the new declarations and the enum values, and the implementation needs the prefix logic and element-type lookup. I still need to check how the existing element-count code handles x87 operands, so that the counts and the new type agree.